Automatic re-centring between points works only in the DC run. The AC run checks that re-centring is available and then never acts on the time, temperature or field limits. The "due" test, the reference bookkeeping, the locate-row writing and the module-offline check all sit inside the DC run class. Both runs should re-centre the same way and label the locate row the same way, so their behaviour cannot drift apart.

Today TRunMeasure owns the whole re-centring logic. It keeps referenceTime_, referenceTemperature_ and referenceField_ and fills them lazily in RecenterDue. It compares the elapsed minutes, the temperature and the absolute field against fDeltaTime, fDeltaTemperature and fDeltaField, and it resets the references in Recenter. WriteLocateRow, LocateTypeForMethod (method 1 gives 2, methods 2 and 3 give 3, otherwise the method itself) and ModulesOffline are members or free functions of this class. The AC run repeats only the `asksRecentring` expression. To give TACMeasure a RecenterDue and a Recenter, I would otherwise copy all of it. Instead I move the state and the test into a shared RecentreTest, built from env_.locate, and the "asks" condition into RecentreLimitsOf(...).Asks(). The locate row goes into a RunLocateRow unit. The header then drops referenceTime_ and friends, WriteLocateRow, ModulesOffline and the LocateTypeForMethod declaration, and holds a recentre_ member instead. The misplaced "module off the bus" comment goes back onto offline_.

Edge cases to keep: a temperature reference is taken only when it is set and positive, and a field reference only when it is set, compared by absolute value. A limit of 0 disables its check. Due must return true as soon as any one limit is crossed. Tests should pin these for both runs. They should also pin the method-to-locate-type mapping and check that AutoCenter 0 means never due. The code that uses the moved locate-row and offline helpers still needs a look.